Today every call to the server blocks the GUI thread on the socket. Until the answer arrives, windows don't repaint, timers don't fire, and the program can't end cleanly. Calls should keep the UI alive while they wait. Code running during a wait must be able to tell that a call is pending so it doesn't start a second one. The program also needs a way to make pending and later calls give up at shutdown.

Right now the SqlConnection header describes Open and calls only in terms of failure handling. The transport underneath blocks the calling thread on the socket without entering an event loop, so a slow server freezes painting and timers. Once the transport waits in a local event loop, reentrancy becomes the real risk: a timer or menu action could fire mid-call. So SqlConnection has to expose whether a wait is in progress, both as a query (CallWaiting) and as a signal (callWaitingChanged). That lets the main form disable the actions that start calls and lets its connection-check timer skip a round.

It also needs a predicate the transport checks before and during each wait, so that at program end the call gives up with CallAbandoned instead of hanging. The predicate is stored in the settings, so it only applies to connections opened after it is set, and the comment has to say that. Open must refuse while another opening is still waiting. Tests should check that the signal fires true and then false around a call, that a second call during the wait raises, and that abandonment closes the connection.